The process test that checks the SQL log stays within its size limit during a large import builds its big payroll file inline, with its own save-file handling. Other process tests will want the same generated payroll dropped into a temporary program folder. The generation and writing should live in the shared process-test support, so tests stop repeating it.

Right now the log-size test in the privacy suite fills a TParametrosFolha with 20000 bonds and 20 companies. It writes GerarFolha's output into ZORV.re in the temporary folder through a QSaveFile, asserting that open and commit succeed. That is why this test file includes base_teste.h, folha_gerador.h and QSaveFile. The same steps are likely needed wherever a process test feeds zorv-cli a generated payroll. So I'm moving them into the shared support header next to Ambiente and RodarCli, as an inline helper. It takes the PastaTemporaria and the two counts and returns the file path.

A helper outside a test body can't use ASSERT_*. It returns an empty string when open, write or commit fails, and the caller asserts the path is non-empty. The helper also checks whether write returns a negative value, which the old inline code never checked. The support header now pulls in base_teste.h, folha_gerador.h and QSaveFile itself, so those includes come out of this test. The test's behaviour stays the same: same file name, same sizes, same 1 MiB limit. The existing test covers it.